When a send run fails, the tool opens an error box, and the timer sends nothing more until someone closes it. The timer stays armed, but every tick while the box is open only waits. An unattended tool left alone overnight therefore stops sending at the first error. Runs should keep going while the error box is open, still one at a time. Repeated failures should not pile up a box per run: one open box should show the latest error and how many have come since it opened. Every error should still be logged to ERRORES.TXT.

Today SpeedButton1Click sets FEnvioEnCurso and calls Enviar. If Enviar throws, it calls RearmarTemporizador and then vcl::App().HandleCurrentException(this) inside the catch, while FEnvioEnCurso is still true. The handler, Tfaccesoyux::ENoManejada, writes a line to ERRORES.TXT and calls vcl::ShowMessage, which waits until the box is closed. So the run counts as under way for as long as its error box is open. A tick during that time only sets FEnvioPendiente, and the next run starts only after someone clicks OK. The timer is re-armed, but the sending stops anyway. The current test even states this as the rule: "no run starts inside a run or its box".

The cause has two parts. The run is not over when its box appears, and the box blocks. Moving the handling after FEnvioEnCurso = false is not enough. The next failing run, started from a tick inside the open box's loop, would open a second box inside the first, and each later run would add one more. The current test already checks that no box opens inside another box. So I capture the exception with std::current_exception in the catch, clear FEnvioEnCurso, and then rethrow and handle it so that HandleCurrentException still gets the current exception. In ENoManejada, I replace ShowMessage with one shared vcl::LoneBox. A text shown while it is open goes into that box, and I keep a counter of errors since it opened so the text can say how many there have been. The logging line stays where it is, so each error is still written.

The company message ("Debe indicar la compañía de origen.") is different. Enviar shows it itself, so that box is part of the run, and it should still hold the run. I route it through a lone box on the form, FCajaCompania, so it too never stacks. The missing registry key message in diraplicacion gets the same treatment with FCajaClave. Whether the real presenter then lets ticks through beneath these boxes probably depends on LoneBox not waiting. Its own tests show that the real box returns at once and is non-modal. It needs a check that a held company box still behaves as the test expects.

One edge case is that each failed run calls RearmarTemporizador, which probably puts the interval back to a minute. In the test, a single SetInterval(20) before spinning would stop mattering after the first failure beneath the box. So the loop has to set 20 again whenever the interval differs, for about 400 ms, and restore 60000 at the end. Another edge case is a recording presenter that waits: the texts shown during the box's loop open nothing, which is why only one box gets recorded.

The test should cover both cases. For the company message, ticks meanwhile start no run, exactly two boxes are shown in total, and nothing goes to ERRORES.TXT. For the error, runs go on beneath the box and only one box is ever shown. ERRORES.TXT should get at least three lines, not an exact count, because the number of runs inside the window depends on timing. In both cases no box may open inside another, and one tick must be seen while the box is open. The test name and header comment need rewording to match.